The picture decoder believes whatever dimensions a file's header declares. A file of a few kilobytes can claim a picture large enough to use gigabytes of memory. Pictures above a sensible pixel limit should be refused as undecodable, before any memory is reserved for them.

Today DecodePicture first rejects truncated bitmaps and JPEGs with oversized Huffman tables. It then passes the bytes to stbi_load_from_memory, which reads the header and allocates the output buffer from the declared width and height before it reads any pixels. So a tiny GIF whose header claims 3000 × 3000 makes the decoder allocate for the whole picture. Checking w and h after the load is too late. I ask stbi_info_from_memory for the dimensions first and return nullptr if it fails or if the product exceeds the new limit, kMaxPicturePixels (2048 × 2048) in the header. The product is computed in std::int64_t so it cannot overflow int.

The header comment gets a line saying such pictures are refused. A test should take a real embedded GIF, patch its logical screen width and height to 3000 and expect nullptr. The existing check for zero rows or columns after loading stays as it is.